When the company table (carvontel_empresa) has no rows, the utility's company picker is empty, and any action fails with a bare "List index out of bounds (-1)" error. That tells the user nothing. The download-XML action is worse: it asks for a folder first and only fails after the user has picked one. The user should get a clear message that no company is registered and there is none to choose. The download should also stop before the folder dialog opens.

Today EmpresaSelecionada reads the picker's currentIndex and checks it against FEmpresas. When the list is empty the index is probably -1, so it throws EListError with the "List index out of bounds" text. The check is correct, but the message describes a programming fault rather than the real situation, which is an empty company table. In BtnBaixarXmlClick the company is only looked up while the download service is being configured. By then the user has already gone through FDialogos.EscolherPasta, so they choose a folder for an operation that cannot run.

I want the explanation in one place, EmpresaSelecionada, so every caller gets it. It should test FEmpresas.isEmpty() first and throw a plain Exception with a message naming the table. I'll add MensagemSemEmpresa next to TituloDasMensagens so the text has a single source. The existing bounds check stays for a non-empty list with no item selected. I won't disable the buttons or guard each handler one by one. Those options spread the condition around and could still miss a path. The other handlers that call EmpresaSelecionada probably also need checking for a dialog that comes before the lookup.

In the download handler I'll resolve the company id into a local right after the period checks and before the folder dialog. The service chain then uses that id. Tests should confirm that with no companies the download raises the new message and never calls EscolherPasta. They should also confirm that with companies present the chosen id reaches the service as before. The connection-check tool is changing alongside this to report the companies, or their absence, ahead of time.